When a program that hosts child processes is itself started with its standard input, output or error closed, the child's streams can get crossed. The host's own pipes and the null device then land on descriptors 0–2, and the child may end up reading, writing or reporting errors in the wrong place. The child should always get empty input, its output delivered to the host, and its error output either discarded or merged into that output as asked, and it should report its exit code correctly.

When the host has free low descriptors, the pipe ends and /dev/null opened for a new child take the numbers 0, 1 and 2. The code that puts them in place in the child probably assumes each source is above 2. If a source already sits on its target, moving it is a no-op and a later close removes it. If one source sits on another stream's target, moving the first stream overwrites the second before it is moved. The start code in ChildProcess still needs a look. The sturdy fix there is to lift every descriptor the child will use above 2 before putting any of them on 0–2. Special-casing each collision would be more fragile.

The test has to run where closing descriptors cannot hurt the test runner, so RunChildWithStandardStreamsClosed runs inside EXPECT_EXIT with the threadsafe death-test style. It closes every descriptor below closedBelow and starts /bin/sh. The shell reads a line from its empty input, prints "out:" plus that line, prints "err;" to standard error, and exits 5. The helper reports the first failure through its own exit code: 10 if the child did not start, 11 for wrong output, 12 for a wrong exit code. That makes a failure readable without any output streams.

The loop covers closing 0 alone, 0 and 1, and all three, since each case puts different descriptors on different slots. Each case runs with both error modes. With kDiscard the expected output is "out:;", which also checks that input reached end at once and that errors went nowhere. With kIntoOutput the expected output is "out:;err;", which checks that the error stream was joined to the output pipe and not to some stray descriptor.